Controller detection reads each event device's key capability bitmap and asks whether any gamepad button bit is set. Today it keeps the bitmap as text and converts a word from hexadecimal again for every bit it looks at, across two bit ranges. It also trusts a bitmap that contains a malformed word, as long as that word lies outside the bits being checked. I want each bitmap converted once into numbers, and any bitmap with a bad word treated as showing no buttons at all, so that detection is cheaper and behaves the same way for every kind of bad input.

Right now `controllerPluggedIn` collects the whitespace-separated words of `capabilities/key` as strings and calls `anyBitIn` twice, once for 0x120–0x13f and once for 0x2c0–0x2e7. For each bit, `anyBitIn` finds the word counting from the end, checks that it is non-empty, has no more than `WordBits / 4` characters and is all hex digits, and then runs `std::stoul` on it. That is one conversion per bit, with the same few words converted over and over. Validation is also lazy. A bad word returns false only for the range that reaches it, and bits visited before it in that range have already been tested. A bad word anywhere else is never noticed.

I'll split the work into two steps. The first reads the stream into a vector of `unsigned long`, lowest word first, and returns an empty vector as soon as any token is too long or is not hex. The second is `anyBitIn`, which then only indexes by `bit / WordBits` and shifts, stopping once the index passes the end of the vector. Keeping both steps inside `anyBitIn` and just caching the parsed words would not fix the uneven validation, so a single parse that rejects the whole bitmap is the cleaner choice. An empty vector means no bits are set, so callers need no extra error path. The empty-token check can go, because `>>` never yields an empty string. The length limit of `2 * sizeof(unsigned long)` digits keeps `stoul` from going out of range, so it cannot throw.

Tests should cover several cases. A bit in each range should be detected on a multi-word bitmap. A bitmap shorter than the range should give false. An empty file should give false. A malformed word placed far from both ranges should now make the whole bitmap report nothing.